When a subjugation party travels, the journey lowers the party's physical by the action's seed, but it writes the value straight in. Anything listening for hits on the unit never hears about the wear. The journey should count as a hit so those listeners are told, and a test should prove it.

Today ActionSubjugate sets the party's physical directly. It takes std::max(0, PropPhysical() - PropSeed()) and passes the result to PropPhysical, which skips the unit's hit path. So the ChangePhysical hook on clsUnit is never called. Anything that reacts to damage misses the journey, even though the subjugation fails because of it. I'll call party->Damage(talent.PropSeed()) instead. The clamp to zero probably already lives inside Damage, so the std::max goes, and with it the <algorithm> include. I still need to check that Damage clamps at 0 and fires ChangePhysical once.

In the test, TheJourneyWearsThePartyBeforeTheFight, the party starts at 10 physical and the seed is 12. I'll hook ChangePhysical to record each (physical, damage) pair. The test should pin exactly one call with {0, 12}, meaning the physical is already clamped to 0 and the damage reported is the full 12. That replaces the placeholder (void)party. The existing checks on the failure message, the death and the unchanged money stay as they are.